A protocol is named after the trainee and the second the run ended. When a file of that name already exists, for example two machines writing to one shared folder or two trainees with the same name finishing in the same second, the new run replaces it and the earlier protocol is lost. A link planted under that name sends the protocol off to the user's fallback folder with a notice instead. Every run should keep its protocol: an existing entry is left untouched, and the new protocol goes beside it in the same folder under the next free name, " (2)", " (3)" and so on.

Today, when the protocol's name is already taken in the working folder, the old file is overwritten. The test existingFileIsReplaced pins this: a 100000-byte file shrinks to the new short protocol. A symbolic link under that name is caught so that it is never written through, but the protocol then goes to protocolstore::fallbackFolder() and one notice about the "символическая ссылка" is shown. The cause is that the stamp only goes down to the second, so two honest runs can collide, and the present answer to a collision either destroys data or moves the file somewhere the teacher may not look.

One fix the code suggests is a finer stamp, but the stamp format is what people and probably other tools read. I would rather keep it and add " (n)" before ".usr". This also folds the link case into the general one: any existing entry, whether a file or a link, counts as taken, so the link's target stays as it was and nothing needs a notice. The free name has to be claimed without following links, and probably claimed exclusively, so that two machines racing on a shared folder don't both pick " (2)". I need to check how the writer opens the file now.

There are some edge cases. On a full disk the old file must stay as it was. The error message now names the file actually attempted, the " (2)" name, and the fallback folder is still tried and reported. Once there is room again, the next run lands at " (2)" with the whole protocol, and "old\r\n" is untouched. A third run in the same second takes " (3)". runState().protocolFileName must hold the name actually used, not the base name, because anything that reopens the protocol depends on it.

The tests should show the following. Two runs after a pre-existing file leave all three files, listed as (2), (3), base, because " (" sorts before ".". The old file's bytes are unchanged, and (2) and (3) are identical. For the link, the target still reads "bank", the link is still a link, there are zero notices, and a real file (2) starts with the trainee's name. The full-disk test switches its expected path to the (2) name.